The main window is rigid and forgetful. The search page and 我的搜索 share a fixed split that cannot be dragged, and the window's size and position start over each launch. While a search runs, nothing shows how far along it is. Setting a card's status takes leaving the search page, because the only in-place choice is 不感兴趣. Saving a job that is already in the saved list gives no sign that it is already there. I want a draggable divider, with its position remembered along with the window's size and place. I also want visible search progress, a right-click status menu on cards, and a clear answer when saving a duplicate.

Today the status line sits alone on its row above the tabs. On the search tab, the browser goes into a plain horizontal row layout with a stretch of 1. Probably 我的搜索 and the quick-view panel share that row, so the user cannot change the widths. The before-navigate handler recognises six command URLs and maps them onto Search, Help, Explore, QuickView, Save and Dismiss. Dismiss is the only way to change a card's status from the page. Nothing stores the window's geometry, so each start falls back to whatever the constructor sets.

For the split, I replace the row with a QSplitter, kept in a PageSplitter member and named for accessibility. I call setChildrenCollapsible(false) so dragging can shrink either side but never hide it completely. Reaching for stretch factors or a hand-made drag handle would only repeat what QSplitter already does, and QSplitter can also save and restore its own state. That is the natural thing to keep next to the window's geometry. I keep this in a small owned object, Place, held by unique_ptr. Start-up restores it before the window is shown so it never visibly jumps. closeEvent writes it, but only when the close actually goes ahead. If the user cancels at the unexported-list question, nothing is written. Whether a saved position that now lies off every screen gets pulled back still needs a look in that object.

For statuses, I add a seventh command, Status, and tell the bridge to send it as a card command on right click. RunCommand sends it through CardCommand like the other card commands. There the window opens a status menu at the cursor and hands the choice to the tracker. The tracker's Dismiss becomes a general SetStatus, so 不感兴趣 is just one kind among several and the card's mark updates as soon as the store accepts the change. The comment in SearchPageNavigating has to say seven, and the enum grows to match. SaveCard changes as well. When the saved list already holds the job, it shows that existing block instead of appending a second one, and the status line says so. Saved on the tracker should only mark the card when the status actually changes.

Progress needs a widget next to the status line. I put the two into a horizontal row, with the status line taking the stretch. It listens to the session's search-begun, site-started and cards-appended signals.

Tests should pin down several things. The splitter should exist under its name and refuse to collapse either child. The Status URL should be cancelled and lead to a menu, and picking from it should change the card's mark. A cancelled close should write no place, while a completed close followed by a fresh start should restore the size and the split. Saving the same card twice should leave one block in the list and a message on the status line. The progress widget should reset when a search begins.